In small TV, minimising the stack leaves the top-most mini control panel alone on the screen. After a restore brings it back, it hides again almost at once, because its idle time kept counting while it was away. Every time it appears, the panel should get its full time before hiding.

Today only ShowOverBottomBar resets m_lastHover and m_idleSeconds, just before it calls SetTopMost(true) and ui::Window::Show(true). The canvas's OnMinimise now hides the mini panel along with the title bar, control canvas and bottom bar, and brings it back on restore. That restore probably goes through a plain Show rather than ShowOverBottomBar. So the clock still counts from the last hover, long ago, and CheckAutoHide hides the panel on the next tick. Rather than add a second reset in the canvas's restore path, I move the reset into an OnShow override. Then any caller that shows the panel starts the timer afresh. A hide does nothing, so the hover time is left as it was.

The header needs the override declared. A test should follow this sequence. Bring the panel up over the bottom bar and move the pointer away. Minimise and check that nothing stays on screen. Wait 5000 ms and restore. The panel should then be back, top-most, in the same rect. After 2000 ms it is still shown; after another 2000 ms it has hidden itself and miniPanelHidden is set.